The parallel grid test that stops sampling partway through is hard to read. Its check that each row is either fully computed or fully zero writes out the row length as side * width in several places. The expected total grid size is written out on its own as a separate product. The closing checks on the finished-row count and on progress are split across several expectations. A failure there says little about what went wrong. The wanted test checks exactly the same things, with one named row size used throughout and failure output that reports the finished count. Behaviour under test must not change.

Today the test in GridParallel works as follows. For both surface and contour it samples a full grid and checks progress. Then it retries up to five times to stop the run from a separate thread once progress reaches perRow. Each time the run stops early, it checks that the grid has side * side * width entries. For every row it counts cells that match the full run and cells that are zero, and each row must be all one or all the other. The count side * width appears three times in that loop and once in the size check. If any of those copies drifts, the test quietly checks the wrong thing.

I'll compute rowSize = side * width once, next to width. I'll use it for the size assertion (side * rowSize, the same product as before) and for the row check and the finished tally. I'll also merge the three closing expectations into one EXPECT_TRUE that streams finished. A failure then reports the row count it saw, where before separate messages showed only the halves of a comparison. The cost is that a failed progress check no longer prints progress directly, only finished. That is acceptable, because perRow * finished can be worked out from it. The bounds stay the same: finished >= 1, finished < n + 1, and progress == perRow * finished.

I'll also fold some declarations and the reset of state and progress at the start of each attempt onto single lines, using a comma expression for the reset. That is only layout. Both atomics still get the same values before the stopper thread starts. Nothing outside this test needs to change. The test should keep pinning down the same thing: a stop leaves whole rows either finished or zero, and progress counts exactly the finished rows.